The nginx collector depends on text helpers that live in the system collector's host_text header. Whitespace splitting and trimming, number parsing and the digit checks are copied or borrowed across collectors. The nginx config code even keeps its own private all-digits check. One shared text helper set is wanted, usable by any collector, so that parsing stays the same everywhere and no collector depends on another's internals.

Right now the server_name extraction in the nginx config code calls system::split_whitespace and system::trim_whitespace from collector/system/host_text.hpp. It also defines a local all_ascii_digits in its anonymous namespace, which has_valid_labels uses to reject a name whose last label is all digits. That makes nginx reach into the system collector for generic text work. The digit check also duplicates the all_digits that the process table takes from host_text.hpp. The sensible home is the support library, beside utf8 and file. So I switch the include to support/text.hpp, call the Unicode-space split and trim from there, and drop the local digit helper in favour of the shared support one. The behaviour of the digit check doesn't change. Every label has already passed is_valid_label, so the last one can't be empty. I'll add a comment saying so, since an empty string would count as all digits.

The other callers need the same move: the stub_status parser, the process table, the unit listing, the pid-file and MainPID readers, and the interface counters. host_text.hpp can then probably go. Tests should pin down that server_name parsing still drops names with a numeric last label, keeps quoted names, and splits on the same separators as before.